The reducer equivalence test builds damaged site pages with only plain header cells, so multistream transponders, whose system and modulation cells carry a second line (PLS, stream, ACM/VCM), are never compared between the two reductions. The test must also keep duplicate service ids from prompting now that the prompt follows a listing option.

Today SetUp in ReducerEquivalenceTest only unticks Gadgets.DoubleIdentCheck. AddService now decides whether to ask about a double service id from Listing.Options.AskDoubleIdents, not from the gadget, so the gadget alone no longer keeps the test headless. I set the option to false next to the gadget call, the same way MalformedPageTest does. I keep the gadget call so the window state still matches.

In DamagedSitePagesReduceAsTheRulesSay, each HeaderCells randomly gets a stray empty cell and a modulation of 8PSK or 16APSK. I add multistream shapes that match what ReductionTest now expects. When (n + tp) % 3 == 0, the system cell becomes "DVB-S2<br>PLS: Root+16416". When (n + tp) % 2 == 0, " ACM/VCM<br>Stream 2" is appended to the modulation. I derive these from the loop indices instead of calling random(), so the seeded sequence and every other field it drives stay unchanged. Across tp the two conditions produce all four combinations. They also combine with 16APSK, which the parser skips in multistream headers, so that branch gets covered too. The test still only asserts that both reductions leave the same results.